The conformance suite can only build a corpus at test time through a hook that returns nothing, so every format that wants its corpus from an outside encoder needs its own generator, and when that encoder is missing the test runs over an empty folder instead of saying it was skipped. The new simple formats, such as PCX and XPM, need files written by ImageMagick, and ImageMagick's own decode of each file as the reference. Where ImageMagick is not installed, the corpus check should be skipped with a clear reason rather than pass quietly.

Today CorpusDecodesLikeTheReference has two sources. If the row has a make_corpus hook, it creates m_temp / "corpus" with create_directory, calls the hook, and then compares whatever files land there. Otherwise it uses a shared test-data folder named by row.corpus, or skips when there is none. The hook returns void, so the test cannot tell a generator that made five files from one that made none because its tool was absent. It then loops over files_in(folder, row.corpus_extension), which means every row must also spell out corpus_extension, even when that is just its ordinary extension.

The JXL, HEIF, ICO, RAW and SVG rows already use the void hook and manage their own encoders. I do not want to touch their behaviour, so I am renaming that field to make_corpus_in and keeping the old path: create the folder, call it, compare. The name make_corpus then goes to a new hook that returns how many files it made. If it returns 0, the test calls GTEST_SKIP with "no outside encoders for" and the plugin name. I considered changing the old hook's signature across all five rows, but their generators would each need to count files. Keeping two fields is less churn, and it keeps those rows' current behaviour unchanged. Both branches now use create_directories, so a nested path cannot trip it.

Most of the new rows want the same thing: one small picture, encoded by ImageMagick in a few variants. So I am adding shared helpers to the harness rather than per-format code. run_tool runs a shell command with its output sent to /dev/null and reports success. write_pam writes a Frame as a P7 RGB_ALPHA file, because every outside encoder I care about reads PAM. The Frame keeps transparency in the top byte, so the alpha written out is 255 minus it. magick_corpus writes a 37 by 23 transparent picture from make_picture as source.pam. It runs convert once per option string into "<i><extension>", removes the source, and returns the count of successful runs. Without convert on the path, every run fails and the count is 0, which is exactly the skip signal.

For the reference, magick_frame asks convert for the first image, with [0], auto-oriented and at depth 8, as a PAM beside the file. It reads the PAM, deletes it, and parses it. ImageMagick may write DEPTH 1 through 4 (gray, gray+alpha, RGB, RGBA), so I handle all four. Colour comes from three channels when depth is at least 3, otherwise the gray sample is repeated. Alpha is the last channel when depth is even, and 255 otherwise. The result goes through bgrt with transparency 255 minus alpha. The header is read with sscanf for WIDTH, HEIGHT and DEPTH after checking the P7 prefix and finding ENDHDR. I reject depths outside 1..4 and any payload shorter than width times height times depth, so a truncated or odd file gives nullopt instead of reading past the end. Paths are quoted in single quotes, which is fine for the temp paths the harness makes, but a path with a quote in it would break the command.

The file loop will fall back to row.extension when corpus_extension is null, so ImageMagick rows need not repeat it. The harness source file also needs <cstdio> for sscanf. The declarations and the FormatRow field rename go into the shared header, and the five existing rows switch to make_corpus_in.

The tests should pin down three things. A row whose generator makes nothing is reported as skipped, not as passed with zero comparisons. On a machine with ImageMagick, the compared count matches the row's compared figure within its tolerance. The existing make_corpus_in rows still compare the same number of files as before.